Variant queries currently go back to the coding data on every call, inside a snapshot read. We want each coding feature's answer prepared once per load, so a query is one lookup. Features whose query would report a missing or too-short block must still go through the normal reporting path.

Today isCodingFeature looks up the feature record, fetches its block, and compares the masked byte at nFirstByte + nByteOffset with uByteValue. On a missing or short block it presumably reports, and that path must not fire while a table is filled at load time for every id up to kVALast. So I am adding a probe that works like isCodingFeature but stays silent. It returns 1 for set and 0 for clear, including when the feature has no record. It returns -1 when the block is null, has zero length, or the index is at or past nDataLen. The variant server can then store set, clear or ask for each id. Only the ask entries fall back to the full query, which still reports.

I keep the index arithmetic unsigned, casting nFirstByte before adding, to avoid sign surprises. A test should check the probe agrees with isCodingFeature on valid data. It should return -1 for a null block, an empty block and an index equal to the length, and 0 for an unknown feature.